The member-edit dialog (Txiugaihuiyuan) is tied directly to the main window and the login form. It reads the current operator from the login form and reaches the main window to open member types. Because of that, it can't be built or exercised without the whole application shell. It should get the operator and open other windows without knowing about either one, the same way the other member forms are meant to.

Today `fill()` enables `memberTypesButton` by asking `hasPermission` with `loginform->CurrentOperatorNo()`, guarded by a null check on `loginform`. `openMemberTypes()` calls `MAIN->openMemberTypes()` if `MAIN` is set. That pulls in the login form and main window headers, and it also uses `dm1frm.h` and `permissions.h` from the app folder. The same pattern exists in the card-issue and member-list forms. In those forms I'm moving the data-layer headers under `data/`. I'm reading the operator from the session's `currentOperatorNo()`, and I'm routing window requests through `askOpener` with `WindowOpener` member pointers. TMAIN registers itself as the opener and clears the registration in its destructor.

For this dialog I follow the same scheme rather than passing the main window in as a constructor argument, so all the member forms stay uniform. The edge cases are no logged-in operator and no registered opener. Before, both fell back to an empty operator number or to doing nothing. I'm assuming `currentOperatorNo()` returns empty and `askOpener` does nothing when unset, but that still needs a look. `reject()` still runs after the request either way. A test should pin down that the button stays disabled with no operator and that opening member types works with no opener set. I'm also dropping a stray blank line in the empty anonymous namespace.